Late in a k-means fit most clusters stop changing, yet every Lloyd iteration still sums every sample into the centre sums and measures every sample's distance again. That is wasted work on large fits with wide rows. When no sample joins or leaves a cluster in a pass, its new centre should be taken over from the last update instead of being summed again, and its samples' distances should be reused where the centre is unchanged. Fits must give the same bits as before, including centres, labels, inertias and iteration counts, and must still match the sequential reference.

Today `LloydLoop::run` clears `sums_` before every `lloyd_pass` and lets the pass add every sample into its cluster's sum. `finish` then divides each sum into `updated`. The fused pass measures each sample's distance into `dist` again, and the inertia is summed from those distances. Nothing records which clusters kept exactly the same members, so the loop redoes the work for settled clusters on every iteration.

The fact I rely on is about how a centre is built. It is the left-to-right sum of its members in sample order, starting from +0.0, divided by their count. If no sample joined or left cluster c, the operands and their order are the same as last time, so the result has the same bits. That previous centre is the pass's own input, `centres`, unless it was never a mean, such as a seed or the sample an empty cluster took. I keep `mean_` per cluster from the counts to tell these apart. Distances work the same way. A sample of a cluster nobody joined had its label before the last pass, so the distance measured then is the distance to that pass's centre. If the next centre has identical bits (checked with `memcmp` on the row), the same operations would give the same value. `measured_` records this, but only when the last pass actually measured `dist` against its input.

To reuse centres, the pass has to leave summing to the loop. Summing afterwards, with a mask `redo_` covering changed or non-mean clusters, reads those rows a second time. It only pays when the clusters that moved hold fewer than half the samples, so the loop decides `defer` from the previous pass's counts. Deferring unconditionally would lose whenever many clusters move. I also follow clusters only when the distances' buffer is kept, which means rows of 8 or more features. On narrower rows, copying and comparing each piece's labels costs more than it saves, so a testing switch with the modes Automatic, Always and Never is needed to force it on. The post-labelling sum runs in blocks of `pass_block_bytes()` worth of rows, so the rows stay cached.

There are several edge cases. For k == 0, or when the centre count differs from the k the buffers were sized for, tracking is off. The first pass defers only under Always, and it has no measured distances to reuse. An unfused iteration computes inertia separately and passes no `dist`, so it must clear `measured` and `dist_measured`. Re-seeded empty clusters have a zero count, so `mean_` is 0 for them and they always go into `redo_`. Changed flags are shared between the ranges a pass runs in parallel, so they are set with relaxed atomic stores, and only when the flag is still clear. When old labels cannot be kept for comparison, every cluster gets flagged.

This touches more than the loop. `lloyd_pass` needs a `ClusterChanges` argument carrying the changed flags, the reusable-distance mask and whether to defer. The labelling helpers need to record moves. The centre sums need a masked `clear`, a masked `add` over a row range, a `finish` that copies over the prior centres outside the mask, and `counts()`. The testing hooks need counters for centres kept and distances reused. The constructor allocates four k-byte buffers.

A test should run fits under each mode and require centres, labels, `n_iter_` and per-iteration inertias to match the sequential reference. It should cover row, column and reversed layouts, narrow and wide rows, random data with few distinct rows so clusters go empty, and blob data that settles. It should check through the counters that clusters were actually followed where expected, and it should reset the mode to Automatic afterwards.